When a slanted line is right-clicked while unselected, its handles are drawn at once. Then a shape operation reshapes the line: vertical crank, break, lightning, self-reference or adjust points. At zoom levels other than 100%, what is left on screen may not match what a full repaint would draw. Handles keep a fixed size on screen, so how far they reach past the line's bounding rectangle depends on the zoom. Leftover handle or line pixels after these operations are visible glitches. These operations should leave a correct picture at any zoom, and the tests should cover non-default zooms.

The existing test loops over the five line-shape operation IDs at whatever zoom the fixture starts with. For each one it adds a line from (200,-600) to (700,-900), clears the selection and right-clicks a quarter of the way along. It then checks that the points changed and compares the screen image against one taken after Invalidate and UpdateWindow. That catches stale pixels only at one scale. Handle rectangles are a fixed number of device pixels, while the line lives in logical coordinates. Any invalidation that is worked out in logical units, or that pads the old bounds by a fixed logical margin, will be right at one zoom and wrong at another. Probably it under-covers the handles when zoomed out, since each handle then spans more logical units, and also at 200% in a different way.

I want the test to be driven by pairs of zoom and command, not a cross product. Every operation at every zoom would multiply the run time of a test that repaints the whole view several times per case. Instead I keep two cases at 100% as a baseline, spread the others over 75% and 200%, and run adjust-points at both 75% and 200%, because it moves the points the most. The loop calls m_view->SetZoom before adding each line, and the failure messages give the zoom with the ID so a failing pair can be told apart. A braced list of std::pair needs the utility header.

Any fix to the invalidation code, most likely the part that unions the old and new bounds with the handle size converted at the current zoom, needs a separate look. This test only pins the outcome: after each pair's command the screen equals a full repaint. The line is still removed inside a CUndoStep so each case starts clean. The zoom is not restored at the end, which should be fine as long as the fixture builds a fresh view for each test; that still needs checking.